Sorting a large recovered-file list by name or extension is too slow. A million names means some twenty million comparisons, and each one goes through Qt's general case-insensitive comparison even though most names are plain ASCII. The sort should be much cheaper, but its order must not change at all. Names with accents, the Kelvin sign, titlecase digraphs, ß or emoji must still land exactly where Qt's own case-insensitive comparison puts them, in both ascending and descending order.

Today `FileFilter::lessThan` compares names with `compare(..., sortCaseSensitivity())` and extensions with `QStringView::compare`. In the case-insensitive mode, that runs full Unicode case folding on every pair. I want a helper with a fast path. It walks the common prefix, folds only A–Z to lowercase, and at the first code unit at or above 0x80 on either side hands the remaining suffixes to Qt's case-insensitive compare. If one string is a prefix of the other, the shorter one sorts first. Folding to lowercase rather than uppercase matters for punctuation between the two letter ranges, such as '_', because Qt's folding lowers ASCII letters. Handing over the suffix is enough: every earlier unit was plain ASCII that compared equal, so no surrogate pair is split. Qt then still handles the Kelvin sign against "k", Ǆ/ǅ/ǆ and emoji. I'll route both the name and the extension cases through the helper and leave case-sensitive sorting on Qt's comparison. I'm not hand-rolling a full Unicode fold, because any drift from Qt would silently reorder the view.

The test should build names that break a naive ASCII-only fold: Ä/ä, the Kelvin sign beside "k", Straße beside STRASSE, titlecase digraphs, an emoji, and "Z" against "z.txt" as a prefix case. For each direction it computes the expected order as a stable sort by `QString::compare` with `Qt::CaseInsensitive`, runs `sortBy(0, descending)`, and checks `shownIds` against it. `QAbstractItemModelTester` stays attached so the model stays consistent. The stable sort expects equal names to keep their source order, which is probably how the proxy already sorts.